When a save started from the main window fails (an image, image info, the result map as TIFF or text, the flat and dark images, the per-point spectra and so on), the window's save handlers ignore the outcome. A batch run carries on after a save whether it worked or not, so its log never records that a particular save failed or which file it was aiming at. Each failed save should leave one warning in the main window's log that names the kind of save and the target file, so a batch log shows which outputs are missing.

Each Body save handler, such as saveImage, saveDataAsTiff, saveFlatDark and the saveEach*Spectrum family, is a thin forwarder to the matching call on saving and throws away whatever that call returns. The saving workflow already reports each file it could not write and the reason. What nobody reports is the operation as a whole. The main window never says "this save failed", so in a batch log, where the next step runs regardless, a failure can only be inferred from lower-level lines that do not say which user-level save they belonged to.

The fix is to act on each saving call's success flag in the forwarder itself, since Body is where the operation has a meaningful name. I plan one small helper in an anonymous namespace, warnIfNotSaved(saved, what, fname). It emits a qCWarning on the lcMainWindow category, which means including mainwindowlog.h here. The output uses noquote so the label and path read as plain text, for example "Result map as TIFF not saved: <path>". Every forwarder then becomes a single line that passes the call's result, a short human label and the file name.

I considered putting this warning inside saving. I decided against it because saving already names files and causes, and a second message there would duplicate detail without adding the caller's view of which save it was. A dialog is no use in a batch, and a log line is what the batch reader actually sees. Changing the Body slots to return bool would ripple into whatever connects to them, and the log line alone meets the need, so the handlers stay void.

There are a few edge cases. saveFlatDark takes no file name, so I pass a fixed "flat.dat, dark.dat" as the target. Whether that matches what saving really writes still needs a check against the saving code. The numbered-image save has both a name and a number, and I log only fname, which is enough to find it. On success nothing is logged, so a normal batch log stays unchanged. Every forwarder listed here is assumed to have a saving counterpart returning a success flag, and I need to confirm that for each one, including saveAllImages and saveScreenAs. The XAFS forwarders further on are not save operations in this sense and keep their current behaviour.

A test should force a failing save, such as a path in a directory that does not exist, and expect exactly one warning matching "^<label> not saved: " with that path. It can do that with QTest::ignoreMessage and a regular expression, in the same way the analyzer tests now expect "No comparison step made: ". It should also check that a successful save to a temporary directory produces no warning from lcMainWindow.